A timed lock request should be granted when the lock it is waiting on is released before its time runs out. Today we only check that a timed request gives up with DB_LOCK_NOTGRANTED once its time is up. Nothing confirms that a waiter picks up a lock freed part-way through its wait. If it does not, callers using timed requests see spurious failures or wait the full timeout even though the lock became free. I want this behaviour fixed where needed and pinned by a test.

The existing Locks tests cover the case where a timed request runs out its clock against a lock that stays held. They do not cover a lock that is let go during the wait. Judging by how the timing is exposed, a timed Ssm_LockGet probably keeps retrying no-wait attempts against the Berkeley DB lock table until it gets the lock or the deadline passes. The thing to prove is that a retry after the release succeeds and returns MDS_RET_OK. Whatever in the timed path prevents that probably needs a look alongside this test.

To write the test without sleeps, I need to know the waiter is really waiting before I release the lock. Releasing too early would make the test pass trivially. I read the environment's lock statistics through ctl()->storage->env->lock_stat, which probably needs the header that defines the storage struct. The stat block has to be freed with free, hence the cstdlib include. I spin until st_lock_nowait rises above its starting value, which means the waiter has been refused at least once. The catch is that this ties the test to the retry mechanism: if timed requests stopped using no-wait attempts, the loop would never end, so that assumption is deliberate. The waiter runs with its own feedback block so it does not share fb_ with the main thread.

The timeout is set to 30'000'000, far longer than the test should take, so the request cannot succeed by running out its time. rc starts at a sentinel of -9 so an unset result cannot read as success. After joining the thread, the test checks for MDS_RET_OK and releases the granted lock, so the instance is left clean.